After a recording is replaced or changed by another window, the plot view still hands its old curves to the tools until it reopens. The tools should get curves only while those curves show the recording as it is now. Tests still need to inspect the drawn curves directly.

Today any caller can reach the curve table through plotView()->curves(). That includes tools acting on a recording that has just been replaced elsewhere. The view keeps drawing the old curves until it opens anew, so a tool may act on stale data. I want the view to hand out curves only through a read that first asks the recording. It should give nothing after a change made elsewhere, and nothing between the new index and the new curves. The public accessor that every test uses therefore stops being the way in.

Tests still have to see exactly what is drawn, including the curves in that in-between moment. So they go through a test probe, PlotViewProbe::table, rather than the gated read. In this test the check on channel 0 after completing the half-finished replacement switches to the probe. The same switch applies in the other test helpers. A new test should pin down the gated read. It should return null right after the replacement while curveCount is still 2, and return null when opened fires. Once the replacement is complete and channel 5 is shown, it should return a table with exactly one curve.